Front-end state leaks between headless runs and tests. This covers the world map model and bounds, the play record, the slot list, the ranking flag and the world select's remembered row. Registering the front scenes also overwrites a scene a test installed first. Each run should start from a clean front end, and a test's own scene should survive start-up.

Today RegisterFrontScenes loads the world map model and then unconditionally registers constructors for the title, world map, world map menu, world select and options scenes. If a test puts its own scene into one of those ids before start-up, that scene is silently replaced. Nothing resets front-end globals when a headless run ends either. WorldMapModel, cSaveData::s_MapBounds, SaveData, SaveSlotList, bRankingOn and the world select's g_nRememberedRow and g_nRememberedTop all persist. A later run or test then inherits a previous cursor position or play record.

I'll give the scene registry a query for whether an id already has a factory, and register front scenes only where none exists. I won't let tests re-register after start-up, because the registration order would then matter to every caller. I'll also add a front-end reset, declared in this header and called from ResetGameStateAfterRun. The remembered row is file-local in the world select code, so that file needs a small exported function that zeroes it. Tests should check that a pre-registered scene survives RegisterFrontScenes. They should also check that after a run, the world select reopens on the first world and the save data is fresh.